When something goes wrong partway through a comparison run, for example a file that cannot be found, a permission problem, a control rejecting a value, or running out of memory, the failure is not reported the way the rest of the application reports errors, and the run is not wound down cleanly. It should show the usual "Tarnwick [ 315 ]" error prompt with the error's number and description, asking whether to shut down. If the user answers No, the run should end exactly as a cancel does: the results window closes and no comparison is left marked as running or cancelling.

A comparison run moves through stages, and each stage announces itself by setting the results window's stage label ("collecting folders" is one). The cancel path already exists. Pressing Cancel or closing the window asks first, and once the run has stopped it leaves ComparisonInProgress and CancelRequested false and sets no results reminder. An exception thrown from inside a stage probably escapes the run loop, or is caught without the standard report. Either way the window and the global flags end up in an unclear state. I want that failure caught at the run level and put through the same reporting convention the application uses elsewhere. That convention is a message box titled with the location, "Tarnwick [ 315 ]", reading "Error condition N with the description '…' has occured." and asking whether to shut down, with style 36.

Failures reach the run from several sources, so the handler has to turn each one into a number and a description. A platform::AppError keeps its own number. If its description is empty, the standard text for that number is used, so 53 becomes "File not found". A ui::UiError keeps both its number and its text. std::bad_alloc becomes 7, "Out of memory", and any other std::exception becomes 5, "Invalid procedure call or argument". The handler probably belongs in the run code rather than in each stage, so that every stage is covered by one catch. If the user answers No, the run does not return to normal processing. It goes through the cancel teardown so that both flags are cleared and the window unloads. Answering Yes presumably shuts the application down through the existing path, which I still need to check.

For the test I need a way to throw at a known point without touching the real stage code. The stage label setter is virtual, so a results window subclass can override it and throw once, and only once, when the "collecting folders" text arrives. It moves the callable out before calling it so that a later label change cannot throw again.

The test runs each failure kind on the two-tree fixture. It queues the expected message box answered with No, and inside the modal handler it clicks Compare. It then checks that the run itself closed the window, clicking Cancel only as a fallback so that a failing case cannot hang. It also checks that both flags are false and that no message box is left pending, which pins the exact wording, title and style.